Saving a snapshot to a file that cannot be written only reports failure. It does not say which file failed or why, and it may leave a partial file behind. A full disk, a path that names a directory, or a missing folder should each give an error of the form "cannot write <path>: <system reason>". No half-written file and no leftover temporary file should remain. That way the user knows what went wrong and nothing is left to clean up.

Right now the snapshot test only checks that save_snapshot returns false for bad image data and when the folder does not exist. It never looks at the error text or at what is left on disk. Sibling tests in the sound renderer and the WAV device now expect errno values such as ENOENT, ENOSPC and EIO to come through, and expect a failed file to be removed. The snapshot writer should behave the same way. The message names the target path and the system's strerror text, for example "No such file or directory", "Is a directory" or "No space left on device". I plan to write through a temporary sibling named with a ".part" suffix, so the test has to check that no such file survives. That also covers a target that is an existing directory: the directory has to stay untouched.

The test needs a real disk that fills up, not a special device like /dev/full. I'll use a small mounted scratch disk with zero bytes free, and try both a JPEG and a BMP, because the encoders may fail at different points. Mounting may not be possible everywhere, so the full-disk cases run only when disk.mounted() is true. The test also checks that the disk ends up empty. Each case clears the error first, so a message left over from an earlier call can't pass by accident.